Controls cannot show a context menu. In the original forms, a TPopupMenu can be assigned to a control's PopupMenu property, and a right click then opens that menu at the mouse. Here, a right click does nothing, so forms that depend on it lose their copy and similar commands. The wanted behaviour: a right click shows the assigned menu at the mouse, with OnPopup raised just before it appears. Its items fire OnClick, and it uses the shared menu font. With AutoPopup off, or with no menu assigned, nothing appears. Deleting the menu must not leave the control pointing at it.

Today only TMainMenu holds menu items, and it can only build them into a form's menu bar. A control has no notion of a pop-up menu, so a right click reaches OnMouseDown and OnMouseUp and nothing else. To support pop-up menus I pull the shared part of TMainMenu, the top-level items and the code that builds them into Qt, into a common TMenu base. TMainMenu keeps BuildMenuBar, and TPopupMenu adds AutoPopup, OnPopup and a non-blocking Popup. TMenuItem::Menu and its friend declaration then refer to TMenu instead of TMainMenu.

Showing the menu belongs in the control's right-click handling, not in each widget. Some controls use the right button themselves; the histograph zooms with it, for example. So the decision depends on whether the control claims the click. That points to handling it in the shared mouse path with a hook the control can override, rather than relying only on Qt's context-menu policy. I still need to check how the histograph reports which modes claim the button. Popup returns at once and the menu stays open until an item is picked or it is dismissed. Because of that, a test can inspect the shown widget and close it itself instead of getting stuck in a modal loop.

There are edge cases. A control with no menu assigned, or one whose menu has AutoPopup off, must ignore the right click. The left button must never open the menu. The trickiest case is lifetime. The menu is a component that can be deleted while a control still refers to it, so the control has to drop its reference when the menu goes away, and a later right click must not touch freed memory. The menu font must match the one the menu bar and drop-downs use. Otherwise a pop-up opened over a form with a large font would look different from the main menu.

In the controls test file I write a test that covers this whole contract on a plain probe. A right click before any menu is assigned gives no OnPopup. A left click after assigning the menu gives none either. A right click then gives exactly one OnPopup, with the menu as sender. The popup widget is visible, its font has MenuFont's pixel size, and it holds exactly one action; triggering that action runs the item's OnClick once. After AutoPopup is turned off, the count stays at one. After the menu is deleted, PopupMenu() reads nullptr and a final right click passes without harm.

While writing the test, the three-line block that creates a TProbe, sets its parent and sets its bounds appears a fourth time. I fold it into a small NewProbe helper in the anonymous namespace, and the mouse-event and drag-and-drop tests use it too. The local RunEventLoopFor helper is also useful beyond this file, probably for the histograph tests that now open a form and click into it. I move it into the shared TestSupport namespace and have the timer tests call TestSupport::RunEventLoopFor, with the same durations as before.

Elsewhere, the histograph has to publish PopupMenu so it can be read from and written to a form description, and it must show the menu only in the modes that leave the right button free. The streaming layer has to resolve the reference to a sibling component by name. Those get their own tests alongside the histograph tests.